When another file takes a recording's chosen name before the recording's file is made, the writer puts the recording under the next free number. The app still keeps the chosen name. It then reports the wrong file, and a failed start can delete another file that is not its own. The app should always know and use the name the file actually took.

Today CCaptureGraph can give out the name it chose for the recording, but the ASF writer's file sink may move to the next numbered name if that one was taken in the meantime. After that, the controller's g_params.m_CaptureFileName and m_attemptFile still point at the chosen name. When RemoveAttemptFile runs, it would remove the wrong file, which may belong to another instance. The writer filter already exposes IFileSinkFilter, and GetCurFile is changing to report the sink's actual location. So I am adding GetWrittenFileName, which queries that interface on m_pAsfWriter's filter, converts the result with WideToUtf8, and frees the string with CoTaskMemFree.

This is simpler than having the graph recompute the name, which could race with other writers. When there is no writer, the interface query fails, or the name comes back null, I return an empty string, and callers keep their old value. The controller updates the name after the file is made and before removing an attempt. A test should make the chosen name taken and check that the reported name is the next number.